The installer, running as administrator, copies its shortcuts into the user's Start-menu and Startup folders, which are named in HKCU. A program of the user can re-point these folders, or a folder on their way, with a junction, even right after the tool checks the path. The installer should write only into the folders the path actually names, never write into an existing file, and report when it could not place the shortcuts.

Today CopyStartMenuShortcuts calls EnsureShellSubfolder(ProgramsFolder, ProductName) and copies straight into whatever comes back. CopyStartupShortcutIfWanted appends the name to GetShellFolder(StartupFolder) and calls CopyFileLogged. Nothing checks the folders, and nothing stops them from changing between any check and the copy. A path-only check such as CheckLocalPath would still leave that window. So I want a helper here that checks the folder and then keeps it in place. It first requires IsPlainLocalPath, dropping a trailing "\" unless the path is only 3 characters long, like a drive root. Where CanDeleteByHandle holds (Vista on), it opens the folder itself without following a reparse point and shares it for reading only. It then confirms through that handle that the item is a directory, not a reparse point, and that its final path matches the full path. The handle stays open until ReleaseFolder, so the folder cannot be renamed or re-pointed meanwhile, and probably no folder on its way can be either. On older systems the helper returns true after the path check, with the handle left invalid. When a check through the handle fails, it closes the handle and returns false.

Callers must read the Programs folder once, hold it, and create and hold the subfolder inside it. I still need to confirm that EnsureShellSubfolder accepts a path for this. A shortcut that already exists may be a link, so it is deleted as itself with DeleteItemIfExists before the copy makes a new file. A test should redirect each folder with junctions, both before and right after the check, and should pin that nothing is written outside the folders and that the partial-failure box appears.